The Linux picture-crop test, which compares a cropped player window with a reference shot of the whole window, sometimes fails on slow or loaded machines. It places the window, waits a fixed time, and takes one screenshot. If mpv has not finished drawing by then, the screenshot shows a half-drawn or stale frame and the comparison fails even though the code under test is fine. The test should take its screenshot only once the picture has actually settled. The still test clips must also last long enough that the picture does not run out while the test waits.

Right now the `take` lambda in `LooksAsWithTheWholeWindow` calls `SetObjectRects(r, r)`, pumps for 600 ms, and grabs one screenshot. That assumes mpv always draws within 600 ms. With software GL on a busy machine it can take longer, so the shot catches the window mid-draw. A longer fixed sleep would only move the threshold, and it would slow every run.

I'll wait for the picture to settle instead of sleeping a fixed time. After the placement I pump 400 ms and take a first screenshot. Then, up to a ten-second deadline, I pump 300 ms, shoot again, and stop as soon as two consecutive QImages are equal. Whatever the last shot was is what goes into `Shot`, together with `GeometryOf` as before. If nothing ever matches, the loop still ends at the deadline. The comparison then runs on the latest frame and fails visibly instead of hanging. Two equal frames in a row could in theory both be wrong, but an unchanging still frame is exactly what the test expects.

Waiting longer has a knock-on effect. `Still` builds its clips from a single testsrc2 frame looped 99 times at 25 fps, which is four seconds. The cut shot and the reference shot, each possibly waiting up to ten seconds, could outlast that. So I raise the loop to 199, which gives eight seconds, and update the comment to match. The clip is cached by file name, so a longer clip needs a new name, or an old four-second file would be reused. I rename it to "still8-…", including the rotated clip derived from it, `still8-rotated90.mp4`. What the test pins down is unchanged: the cropped window must look like the reference within tolerance. Only its timing becomes robust.